Builds made with the thread sanitizer fail at startup in the code that computes pairwise cosines, CosinePass and NearPairs. These functions have an AVX2 variant and a default variant. The variant is picked while the program loads, and the sanitizer's runtime is not ready at that point. Sanitized builds must start and run normally. Ordinary builds must keep choosing the AVX2 path on processors that support it.

CosinePass and NearPairs are both declared with target_clones("avx2", "default"). The compiler therefore emits two bodies for each, plus a resolver that picks one according to the processor. The resolver runs during loading, before the thread sanitizer's runtime has been set up. In a TSan build it is instrumented like everything else, so the program can break before main. Per the existing comment, the vector code uses the same arithmetic as the scalar cosine and gives bit-identical results. That means dropping the AVX2 clone in sanitized builds changes speed only, never results. I would rather keep multiversioning for everyone else than remove it everywhere. I would also rather not mark the resolver no_sanitize, because with target_clones I don't get direct control over it.

I'll add one macro that expands to the target_clones attribute in normal builds and to nothing when TSan is on. GCC signals TSan with __SANITIZE_THREAD__. Clang signals it through __has_feature(thread_sanitizer). I need to nest that check so compilers without __has_feature still parse the file. Both functions will use the macro, so they always agree. Other target_clones uses in the project probably need the same treatment and still need a look. To test this, a TSan build should start and run both functions without crashing. A normal build should still produce the avx2 clone. Outputs (rowMax, rowMin, occupied, and the pairs) should match between the two builds.